If the box is unplugged while the overlap reset on the video wall page waits for its acknowledgement, the reset should stop right there. It should not send further edges or wait for an answer that can never come. Nor should the user get a time-out report when the real cause is the lost connection.

Today BtnOverLapResetClick sends one overlap command per edge and calls waitWhileTransferBusy after each one. It stops early only when that wait reports BoxWait::TimedOut. The wait loops while link.TransferBusy() is true. When the connection drops mid-exchange, the link probably keeps TransferBusy set, so the loop keeps polling even though nothing can answer any more. It seems to end only through the link's time-out, which would count as an exchange time-out and then stop the reset. I add a third BoxWait outcome, Disconnected. The wait loop checks link.Connected() on each round before sleeping. The reset then stops on anything other than Answered, rather than testing for TimedOut. That way a later caller that adds outcomes won't fall through by accident. The header comment on why the wait always ends needs the same update.

The test stops the box answering and unplugs it from a zero-delay timer during the click. It should pin down that the window is disconnected, that only "OLE+000" was sent, and that exchangeTimeouts stays 0.